Reads from the object store trust whatever the endpoint sends. A GET keeps reading a body of any size, and a service error message of any length goes straight into the reply. A listing whose every page says more is to come never ends. Anyone who can write to the bucket, or any endpoint that answers as it likes, can make the client run out of memory or hang. Each answer should be bounded by what the caller knows the object can hold. Oversized bodies should fail at once with a clear message. Long service messages should be shortened. Endless listings should stop and return what they have gathered.

Today get_object takes only a key and an optional max_attempts. It hands back whatever body the transport collects. with_retry returns some failures, such as a 404, at once, maps the others through map_s3_error and tries again until n reaches the attempt limit. list_object_keys keeps asking for pages as long as each page says there is more. Nothing limits the body size, the error message length, or the number of pages, so a hostile or broken endpoint can make any of these grow without end.

I am giving get_object a required max_bytes. I put it before max_attempts because making it a default would let callers quietly keep the unbounded behaviour. Each caller then passes the limit that fits the object it reads: the small-object, history or manifest caps, or sealed_blob_size of a blob's content size. The request carries this limit as max_body, and the transport stops reading once a success body passes it. That reports a new TooLarge failure kind. Retrying cannot help, because the same object is just as large next time, so with_retry stops at once on TooLarge. map_s3_error needs a text for it: "Response larger than expected (over {} bytes)". Error bodies get their own cap, and the service message is cut to kServiceMessageMaxBytes with "…" added, since it ends up in a command's reply. Listings stop when a page token repeats, or when the pages or key bytes pass the new limits in S3Timing. They then write a diagnostic line and return what they gathered rather than fail, since those keys are still useful.

Tests should pin down a few things. A flood past the limit makes one request, gives exactly the TooLarge display text, keeps peak memory bounded, and writes no diagnostic line. A body of exactly the limit is read whole. A long service message is cut to 300 bytes plus "…". A message that never closes before the error-body cut falls back to the unhandled-service text. Endless pages stop at max_list_pages and return the keys listed so far. Every existing caller of get_object still needs a look so each passes the right limit.